Importing a legacy DADIMG file slows down badly when many tiles have patch streams that rewrite template bytes with the values already there. When the image fits tile memory, each such tile costs a full image copy and hash, so the time grows as tiles times image length, even though every tile ends up equal to the template. Import time should follow the file size and the number of distinct images instead. A benchmark should cover this case, both for images that fit tile memory and for images that do not.

Today the only benchmark for this pattern is `BM_ImportOversizedImage`. Its builder writes a template of `image_size` bytes and `tiles` tiles, each rewriting one byte with its own value. Both of its cases use an 8000000-byte image, which is larger than tile memory. In that path only tile 0 is built, and the other tiles are checked from their writes. So the benchmark never exercises an image that fits the window. That is exactly where, before the import rework, each stream read whose entries write any byte copied the template into its own image.

The import now works from what a tile's writes actually change in the template. Its CRC follows from those changes alone. The image is built and hashed only the first time a given set of changes is seen, and not at all when there are no changes, because then the tile is the template and shares its blob. The old benchmark name and comment describe only the oversized path, so I am renaming the function and benchmark to `rewritten_bytes` / `BM_ImportRewrittenBytes`. The comment will say that every tile is the template, whichever path runs.

I am adding a case of 100000 tiles over a 0x9C000-byte image. The other benchmark already uses that size, and it probably fits tile memory, so this case would scale with tiles times image under the old behaviour. The two 8000000 cases stay as they are. The correctness side belongs to the randomized test, which should pin down three things against images built in full: the blob count equals the number of distinct images, every tile's bytes match, and a wrong CRC on a later tile is still caught when only tile 0 is kept.